The report tables are drawn straight onto the canvas, so what a period row in the effectiveness history shows cannot be reused as plain text, for example to copy or export it. The other report tables are getting this too. Each history period row should give the same five strings it paints: title, count, win rate, average return and verdict. The text must always match what is on screen.

Right now `HistoryPeriodRow::paint` builds every cell string inline while it draws. It turns `period.title` into a QString, calls `countCell`, calls `period.winText()` and `averageCell` (which falls back to "-"), and unpacks the verdict label and colour from `verdict(period)`. Because the strings only exist inside the paint calls, any copy or export path would have to rebuild them and could drift. I'll move the string building into one static helper that returns the five texts in column order, and have `paint` draw from that list. That way the painted table and the text form come from a single source. This matches what I'm doing for the pipeline step, factor insight, sell advice and shadow-only rows.

The verdict returns a label and colour pair. The helper keeps only the label, so `paint` calls `verdict(period)` a second time just to get the colour. That is probably cheap and keeps the helper free of styling. Fonts, colours and the badge in the last column stay exactly as they are. The sign colour for the average cell still comes from `period.avgReturn`. Some other rows also expose column headings, so I should check whether the history table needs them too. A test should check that the helper returns five entries in order, and that the average cell reads "-" whenever `averageCell` falls back to it.